The enemy demo tests, like the other demo and route tests, compare enemy types and brain states against bare numbers such as 0 and 7. A reader can't tell that 0 means the Shrike or that 7 means chasing, and a change in the game's numbering would silently break the tests. The tests should name these game numbers through one shared, readable vocabulary.

The two enemy demo tests both look for a live enemy by checking `g_enemies[i].type == 0`. The chase test also decides the enemy has chased by checking `enemy.brain.state == 7`. Nothing in the file says what 0 or 7 stand for, apart from the assertion message "type-0 enemy" and the test names. Other tests follow the same pattern. The weapons demo has 0/1/2/4/3 weapon tables and animation keys 178 and 186, the player demo uses type 4, and the route files each declare their own local constants like `kAsr`, `kLauncher` and `kBossType`. Those copies can drift apart. I would rather have one header in actors that every test includes and that carries enemy types, brain states, weapon ids and animation keys. That beats adding one more set of file-local constants here.

In this file the change is small. I include the new `actors/GameNumbers.h`, use `EnemyType::kShrike` in place of 0 in both searches, and use `BrainState::kChase` in place of 7. The values have to stay equal to the old literals, so behaviour doesn't change. The comparisons still run against the plain int fields, so the named values probably need to be plain integral constants in a namespace rather than scoped enums. The "type-0 enemy" messages can stay as they are. These tests only partly exercise the mapping: level 1 also has a type-4 enemy, so a wrong type constant could still find an enemy rather than fail.